Our fake IMAP server in the tests always answers CAPABILITY, LOGIN and AUTHENTICATE with fixed success replies, overriding whatever the test script says. So a test cannot script a rejected login or a different capability answer. Scripts should be able to answer these commands more specifically, while scripts that don't mention them still get the usual successful handshake.

Right now `FakeServer::converse` first picks the scripted answer with the longest prefix that the command starts with. Then it checks for CAPABILITY, LOGIN or AUTHENTICATE and replaces that answer with a canned one. Because of that second step, any script entry for these commands is thrown away, even a longer one such as a LOGIN prefix that includes a user name. The canned replies aren't special. They are just default script entries that have been given an override they don't need.

So I'll drop the special case from `converse` and put the same strings into `m_script` in the constructor, once the given script is stored. The existing longest-prefix rule (`prefix.size() >= matched`) then handles them like any other entry. A longer scripted prefix beats the bare default, and `{tag}` is still filled in by the existing loop. One caveat: the constructor assigns these keys directly, so an entry keyed exactly "CAPABILITY", "LOGIN" or "AUTHENTICATE" is still replaced by the default. A test should check two things: a script with a longer LOGIN prefix that answers NO gets that reply, and a script that says nothing about login still completes the handshake.